When a settings or profile INI file is damaged, say with a missing '=', an unclosed group, a NUL byte or broken UTF-8/UTF-16, the parser reports it in a message of its own. That message does not say which file is meant. The next save then rewrites the file as clean UTF-8, and the operator's original bytes are gone for good.

The file's problems should reach the operator once per problem, naming the full path and the line. Before a file that did not read cleanly is overwritten, its exact bytes must be kept beside it. If they cannot be kept, the file must be left alone.

Today `ParseIni` decodes the bytes with `DecodeIni`, strips lone surrogates and hands the UTF-8 to `wxFileConfig`, with only asserts silenced. Whatever `wxFileConfig` logs about a bad line goes straight to the active log target. It probably reads "file '', line 3: ..." because a memory stream has no name. `DecodeIni` already recovers text from a mark whose encoding the bytes break, but nobody learns that anything was lost. `Save` then replaces the file, so the damaged original disappears, and nothing tells the caller the file was not read whole.

I want to capture the parser's messages rather than silence them. A scoped `wxLog` subclass becomes the active target while `wxFileConfig` is built. It keeps records at `wxLOG_Warning` and above, and restores the previous target and enabled state afterwards. The constructor runs on the main thread or on a worker, so I use `SetActiveTarget` on the main thread and `SetThreadActiveTarget` elsewhere. I also force `EnableLogging(true)`, because a caller inside a `wxLogNull` would otherwise hide the file's problems from me. Each captured message gets the full absolute path put into the empty quotes. Where there are no quotes, the path goes in front. The messages go into `problems`, so the store can report them once, named, instead of the parser showing a box of its own.

Damage in the text itself has to count as well. `DecodeIni` gains an out-flag that is set when it falls back to lenient recovery. The one exception is a byte-order mark with nothing after it: that is just an empty file, so I check whether the detected mark's length equals the whole length. `ParseIni` also treats the text as lossy when removing surrogates changed it, or when it holds a NUL, since the parser stops there and drops the rest. Invalid UTF-8 without a mark is probably still decoded whole by `wxConvAuto`'s single-byte fallback, so it stays clean.

Whenever there are problems, the constructor keeps the raw bytes in `original`, and `Save` refuses to proceed until a copy exists. The copy goes to `path.bad`, then `path.bad.1` and onwards, up to 10000 names. I create each copy exclusively, so a file someone else just made is never overwritten. An existing name that already holds the same bytes counts as the copy, because otherwise a file that stays damaged gains a new copy at every exit. Existence checks do not follow links. A partial write is removed. If no copy can be made, an error is logged and the save is skipped, leaving the file as it was. Once a copy exists, `keptCopyPath` is set and `original` cleared, so later saves in the same session do not copy again.

The header needs the new members, `KeepCopyOfOriginal`, a `ParsedCleanly` accessor, and declarations for `CopyName` and `NameTheFile`. I also need `<wx/intl.h>` for `_()` and `<wx/thread.h>`. The code that consumes `problems` and logs them once probably needs a look as well.

The tests should pin down several things. Each damaged case should report `ParsedCleanly()` correctly. A `.bad` file should exist exactly when the file was not read cleanly, and it must hold the bytes unchanged. A mark alone and markless invalid UTF-8 should produce no copy. For a damaged profile, a single warning should reach the log in the form "file '<full path>', line 3: '=' expected.", and no raw parser message should get through to the active target.